The question dialog's fallback, where an offset missing from the string table leaves the previous question text in place, is only checked in English, in a separate test. It should be checked for every language in the suite, so a translated table cannot quietly break it.

Today `unknownOffsetKeepsThePreviousText` is a separate slot. It asks offset 232 with a No click, then asks 230, which the table does not hold, and expects "Save file?", the English literal. That leaves the fallback unchecked in any other language. `labelsFollowTheLanguage` is already data-driven over the languages and compares the button labels against `golden(language, …)`. It probably asks offset 232 in that language before it ends. Rather than make the old slot data-driven as a copy, I fold the check into the end of `labelsFollowTheLanguage` and remove the old slot and its declaration.

The folded check reuses the `QuestionSeen seen` that the function already has. It answers the next question with Yes, asks 230, expects `AskQuestion` to return 0, and expects `seen.text` to equal `golden(language, 232)` rather than a fixed English string. That comparison only holds if 232 really is the last text asked earlier in the function, so I need to confirm that ordering. A short comment states the intent, since the reason for expecting 232's text after asking 230 is not obvious.